The test fake for the desktop notification and tray services always answers GetCapabilities with just "body". That means no test can check how notification bodies are handled when the server reads markup. Notification texts are plain, and they must be escaped for a server that has "body-markup" and left alone for one that does not.

I want to be able to give the fake the capabilities it reports and see how often it is asked. I also want several fakes, one after another, to serve the same application's bus within one test. Without that, an escaping or caching mistake against a real markup-reading server goes unnoticed.

Today the constructor takes no arguments. The GetCapabilities handler returns a fixed array holding only "body". In serve(), each of the two well-known names is requested with flag value 4, which is do-not-queue. owned_ goes up for every reply that comes back, whatever its result code. That last part is a quiet bug: a reply saying the name already has another owner still counts, so ready() can report true for a fake that owns nothing. It has not mattered so far because each test made one fake. The new test makes a sequence of fakes inside one application run, and the next one may be built while the earlier one is still releasing its names.

So the constructor takes a vector of capability strings, defaulting to {"body"} so current callers keep their behaviour. The handler builds a null-terminated gchar array from them and hands it to "(^as)". The capabilities are set before the serving thread starts and never change, so reading them without the lock is fine. I add a query counter behind the mutex, with an accessor like notifications(). That lets a test check that the backend asks once per server rather than on every Notify.

For the names, I use flag 7: allow replacement, replace existing, do not queue. With that, a new instance takes the names from an older one still around, and the older one lets them go. I parse the reply's result and count only primary-owner (1) or already-owner (4), so ready() means what it says.

The alternative was to make each fake wait for its predecessor to vanish from the bus. That needs name-watching and timeouts in the fake, and replacement is the ordinary D-Bus way to hand over a name. The header comments should say the constructor takes names over from an earlier instance, and that Notifications answers with the capabilities it was given.

The test should run three servers in turn: plain, markup, then plain again. The third catches a backend that keeps a stale "reads markup" answer. Each server gets two notifications with a body full of <, & and >. The body must arrive escaped only for the markup server, and capability_queries() must be 1 each time. The backend side, asking once per server and noticing an owner change, probably needs its own work and still needs a look.